On Windows, creating a folder for a thread or forum fails once its full path passes 260 characters, and long titles of up to 255 bytes easily get there. Such folders should be created anyway. When creation does fail, the user should get a short, readable Chinese reason.

Today ensureFolder calls std::filesystem::create_directory on nativePath(path). On Windows that call probably stops at the classic 260-character limit, and a 255-byte title added to the output folder goes past it. Qt's QDir().mkdir copes with such paths there, so I switch to it rather than adding long-path prefixes by hand. The old error text also came from the error_code message passed through fromLocal8Bit, which is a system string that may be garbled.

QDir().mkdir gives no error code, so the reason has to be worked out after the fact. If the entry exists, or is a symlink (a dangling one included), I report a file of the same name. If the parent is not a folder, the parent is missing. If the parent is not writable, permission is lacking; isWritable may be loose on Windows, so that is only a best guess. Anything else becomes a plain "cannot create". Success still rests on the final isDir check, so a folder that another process creates in between also counts. Once this is done, nativePath is used only inside the working-file code, so it can move into an anonymous namespace there, and its header can drop the filesystem include. Tests should cover a path over 260 characters on Windows, an existing file with the same name, and a missing parent.